Axis labels drawn through the Qt surface come out wider than the same labels under Windows GDI, so "-10.0" cuts into the plot frame. A font's requested height should mean the character cell (ascent plus descent), as it does on Windows. The text test should then check the exact resulting box rather than loose ranges.

Today ApplyFont passes the requested cellHeight straight to setPixelSize. On Windows the height is the whole cell, ascent plus descent. Qt's pixel size is not, so Arial at 12 gets a face whose cell is taller than 12 and whose glyphs are wider. To match, I take the largest pixel size whose QFontMetrics height fits within the cell. For 12 that is 11, with Liberation Sans standing in for Arial. The loop stops at 1, so tiny or zero heights still get a valid font. I also limit FillAxisLine's pixel fill to the raster engine, because SVG, PDF and printer output should keep real lines.

The existing test only checks a height between 12 and 16 and a width between 20 and 40. Those bounds would miss this bug. I tighten it to an exact height of 12 and width of 25 for this string, with the top-left still at (10, 20). The text is antialiased, so the check for "some black" becomes "some pixel with red below 64". The gray-only check stays, since it rules out coloured text.